The two scheduled-task handlers, one for backup and one for registration, each carry their own copy of the same execution flow. That flow logs the command, refuses to run when the task module is not prepared, builds and prepares the module, runs the command, checks the entry's error flag, stamps the execution time and records an attempt. Keeping the copies in step is error-prone, and more modules will need the same flow. I want a single shared flow. Each handler's current behaviour must stay exactly as it is today, including its log wording and when it records an attempt.

Today `ExecutaAgendamentoBackup` and `ExecutaAgendamentoRegistro` both open a `LogBlock` and run their body in `log.guard`. Each logs "-Comando = …" and throws "Módulo não preparado" when `FDataTarefa.Preparado()` is false. Each creates its module with `make_unique`, calls `PreparaModulo(FDataTarefa.Conexoes())`, runs the command and resets the module. A false result ends the run. If `a.Erro` is set it logs the error and returns false. Otherwise it calls the local `RegistraExecucao`, which sets `EXECUCAO = CURRENT_TIMESTAMP` on `TAREFA_AGENDAMENTO`, and then calls `log.ok()`. Finally, outside the guard, it calls `AdicionarTentativaExecucao` when `registraTentativa` was set. The file-local `Parametro`, `ParametroInt` and `RegistraExecucao` exist only to serve these two copies.

The copies differ in small ways that I have to keep. Backup sets `registraTentativa` before it dispatches, so an unknown command still records an attempt, and its "not configured" line starts with "=". Registration checks the command first and logs "-Comando não configurado…" without recording an attempt. Registration also logs steps ("Executa: comando definido", "Verifica Erro", "Registra Execução"), while backup does not. The error lines differ too: backup wraps the message as "=Erro ao executar tarefa agendada [msg];" and registration writes "-Erro ao executar tarefa agendada: msg;". The log block names differ as well. In both handlers, an unprepared task module throws before `registraTentativa` is set, so it never records an attempt. The shared flow must keep that.

I plan a shared executor in a new tasks header. It takes the task, a constant description of the handler's log form, and a table of command entries. Each entry pairs a command code with a lambda over the module type. A `switch` per handler would keep the dispatch readable, but the lifecycle around it would still be duplicated. A table lets the common code own dispatch, the unknown-command path, module creation, the error check, the stamping and the attempt recording. The form fields cover everything that differs: block name, whether an attempt is always recorded, the "not configured" text, the step lines, the error prefix and suffix. Backup leaves `NaoConfigurado` unset, so the default has to be exactly "=Comando não configurado. Tarefa não executada;". Registration leaves `ErroSufixo` unset, so that default must be ";".

One subtle point is preparation. Registration requires `PreparaModulo` to succeed before `OnePostTelefone`, but backup ignores its return value. I need to check what the shared executor does with a failed preparation for backup, so I don't quietly change its outcome. The cloud-upload lambda is written with early returns, and I checked it against the old sequence. A positive `ID_BACKUP` whose upload fails returns false. Otherwise the result is true when `ARQUIVO` is empty, or the result of uploading the file. When neither parameter is set, it still succeeds.

The parameter helpers and `RegistraExecucao` move into the shared header as `ParametroTexto` and `ParametroInteiro`, so the old local ones go away. Other modules' handlers can probably adopt the same table later, and their exact wording still needs a look.

Tests should pin down several behaviours:
- Backup with an unknown command records an attempt and logs the "=" line; registration does not record one and logs the "-" line.
- An unprepared task module records no attempt in either handler.
- A command that returns false, or an entry with `Erro` set, leaves `EXECUCAO` unstamped, still records an attempt, and logs each handler's exact error text.
- Every combination of `ID_BACKUP` and `ARQUIVO` for the cloud command gives the same result as before.
- `DADOS`/`XML` keep their meaning: non-zero for executing a backup, exactly 1 for restoring a zip.